The download tests and the tool tests each carry their own copy of a helper that builds stored ZIP archives and of the setup that serves the token file, the song list and the banner. I want this shared through the fake storage server so tests stop duplicating it.

Right now FakeStorage only accepts raw archive bytes through AddArchive. Every test that needs a song or the two lists builds a stored ZIP itself. DownloadTest has Archive and SongArchive, and the tool test has ZipOf. Each writes through a scratch TempFolder and reads the file back. The two copies have already drifted in naming, and every song helper repeats the same layout: "<name>/music.mp3" plus "<name>/sh" holding "1". I'll give FakeStorage three methods that forward to AddArchive. AddFiles takes ZipFiles and uses StoredZipBytes. AddSong builds that song layout. ServeLists sets the token file and serves "List" (List.txt) and "AD" (AD.txt). The header therefore has to include zip_builder.h.

I'm keeping AddArchive, because some tests need raw or broken bytes. AddSong takes the music as a string, so each test still decides what that content is. DownloadTest can keep its non-compressing Noise in a thin wrapper. After that, the fixtures drop their scratch folders and local zip builders. No new behaviour needs a test. The existing download and tool tests should pass with their expectations unchanged, and that shows the served archives are the same as before.